The pill currently runs the `qm attention pill` tool synchronously on every refresh. A tool that hangs, or prints endlessly, freezes the pill's main loop. The read should not block. A stuck or flooding tool should count as no entry, and only one tool run should be in flight at a time.

Right now `Loop::refresh` reads the config and, if `config.show` is set, calls `io_.read_entry()` and waits for its result before deciding whether to show, linger or hide. Since the feed side is becoming callback-based and answers later on the GLib main loop, refresh has to split in two. The first half reads the config and starts the read. An `apply` step does the show/linger/hide work with the config and the entry. When `show` is off there is nothing to wait for, so I call `apply` with no entry at once.

Refreshes can arrive while a read is pending, for example from timers or debounced file events. Starting a second tool run would break the one-tool-at-a-time rule. So `reading_` marks a read in flight, and an extra request only sets `again_`. After the answer is applied, that pending refresh runs exactly once. The callback may also fire after the Loop is destroyed, which is why I capture a weak_ptr to an `alive_` token rather than relying on `this` alone.

Tests should check three things: overlapping refreshes collapse into one follow-up, the pill stays unchanged while a read is pending, and a late answer after destruction is ignored.